After a scan, the statistics line written to the log is computed again from the database, although the scan's worker has already counted the same plan. This wastes time on large comparisons. The log should reuse the counts from the scan. The one exception is when automatic DST compensation actually shifts the plan: then the logged numbers must still reflect the plan as it stands.

Today RunScan finishes, optionally runs CompensateDst when the scan is valid and PREF_AUTO_DST_COMPENSATION is on, optionally hides harmless items, and then calls LogScanStatistics(). For a valid scan, that function always builds a fresh SyncStatistics and calls Compute(database_). The scan dialog's worker has already produced the same counts, and they are reachable through dialog.Statistics(), so on large trees we walk the whole database twice for no reason. I will let LogScanStatistics take an optional pointer to already-counted statistics. With nullptr it keeps its current behaviour of counting itself, so LogScanStatistics() with no argument works as before. A forward declaration of SyncStatistics is enough in the header.

The danger is stale counts. CompensateDst can change the plan, so before calling it I record database_.IsDstShiftDetected(). If a shift is detected, I pass nullptr and the counts are done again. I am assuming the worker's counts cover the plan before DST compensation. That is probably right, but I still need to check. OnHideHarmless also runs before logging, so I have to confirm whether hiding changes anything SyncStatistics counts or only the view. The active count still comes from selection_. A test should compare the logged line with a fresh Compute in both cases, with and without a detected DST shift.